Toolbar buttons can only get their pictures from image files on disk. On desktops that offer an icon theme, the buttons should be able to use the theme's named icons, in a normal and a selected look. The headless test backend should also let tests check which image a button actually got.

The backend interface has a method for loading an image from a path, but none for loading a theme icon by name. So every backend header, including this headless one, needs a new LoadThemeImage(name, selected) override. The headless backend has no real icon theme. It will fake one: an icon set that tests fill in and that stays in place across InitToolkit. A name outside that set gives kNoImage. A name inside it stores the string "theme:NAME", with ":selected" added for the selected variant, in the same images_ map that path images use. The Qt backend asks QIcon::fromTheme for the icon at the toolbar icon size. The free function returns kNoImage for an empty name or when no backend is running.

Tests also need to read back where an image came from. I add a const ImageSource accessor next to TopRow. It returns the stored path or theme string, or an empty string once the image is freed or if it never existed. Tests should check four things: an unknown name gives no image, a known name is tagged correctly, the selected flag changes the tag, and FreeImage clears the source.